Writing the WAV output drives the tape encoder one step at a time for both the loader pass and the body pass. That is slow and keeps level-choosing and run-to-end plumbing inside the conversion run. The run should write its samples in large blocks through a dedicated rendering path. The output must stay byte-identical, including the inverted-levels option.

Today TConversionRun builds a TTapeEncoder for each pass. UseLevels sets lo/hi or swapped levels from FInvertLevels, and the encoder is attached to the wave with a TFixedTiming. RunToEnd then loops on Running() and Step() until it finishes. Every sample goes through the step machinery, and the class has to know the encoder's interface just to pick levels and spin the loop.

I'll hold a TSampleLevels value instead of the bool and swap it in SetInvertLevels. Both passes go to a TSignalRenderer built from those levels and the WAV header size, with the gaps and lengths passed as TRunValues. That lets me drop UseLevels and RunToEnd. The header then includes TapeSignal.h rather than TapeEncoder.h. I keep the encoder as the reference rather than replacing it outright. The fuzz check should show that the rendered bytes match the stepped bytes for both passes and both level orders, and that a write limit set to the stepped size makes rendering fail.